Opening a store whose path contains characters that mean something in a URI, such as '#', '?' or '%', should just work, for both read-only and writable opens. Today every open asks SQLite to read the name as a URI, so a plain path can be misread. A folder name should never change which file is opened.

Right now `Store::open` always passes `SQLITE_OPEN_URI`, and `Impl`'s constructor calls `database_name(path, read_only)` on its own to build the name it hands to `db`. `database_name` sometimes returns the plain path and sometimes, probably for some read-only cases, a different string that relies on URI parsing. Because the flag is set regardless, SQLite is told to parse even the plain path as a URI. A path that begins with "file:" would then be read as a URI. If the path reaches that parse, '#' starts a fragment, '?' starts query parameters, and '%' begins an escape, so the wrong file is opened or the open fails.

I'll compute the name once in `open`, before the flags. I'll set `SQLITE_OPEN_URI` only when that name differs from `path.string()`, and pass the same name into `Impl` so the flag and the name cannot drift apart. Always building a URI with escaping would also work, but it puts every ordinary open through URI parsing for no gain. I still need to check whether `database_name` escapes those characters when it does build a URI; the read-only branch depends on that. The test should open a store in a folder named with '#', '?' and '%', read-only and writable, and reach the intended file.